CTreeViewModel does not guard data, setData and flags against a valid index that belongs to a different model. Such an index is resolved against this model's own items, so the call reads, edits or reports flags for an unrelated item. These calls should treat a foreign index as not being a cell of this model.

Right now data and setData only check isValid(), then call GetItem(miIndex) and use the column. flags passes the column whenever the index is valid. The existing test already pins that GetItem returns RootItem() for a foreign index, and that rowCount, index, insertRows and insertColumns reject it as a parent. So a foreign index reaches RootItem() here. data and setData then read or write the root item at that column, which is probably where the header data lives. flags queries a real column instead of the root-level -1.

The fix is to require miIndex.model() == this alongside isValid() in all three. In flags I compute one "own" flag and pass -1 when the index is not ours. That matches the invalid-index path rather than returning no flags. The test sets a header on column 0 so a leak would show. It checks that data returns an invalid QVariant and that setData returns false. It checks that flags on a foreign index equals the fixed value 0x39.